Frame detection for handwriting lines misjudges tight writing from other writers. When two characters touch and form one block somewhat shorter than two line thicknesses, the block is taken as a single character, and the estimated character length comes out too large. When characters wander across the line and are a little shorter along it than the ink is thick, their own width is ignored and the line looks thicker than it is. Both cases should be framed correctly. A long character beside a small dot, such as ら, must still count as one character of its full length.

In `frameOfLine`, the typical character length is the median of the blocks whose length along the line lies between `kHalfBlock` and `kTogetherBlock` (2.0) of the thickness. Anything longer is taken as several characters written together. In tight lines, two touching characters make a block of about 1.6 to 2 thicknesses. That is under 2.0, so it lands in `shorter` and pulls the median up. Lowering `kTogetherBlock` for every case would break ら, which is also a long block, but its only neighbour is a short dot, and its length is the real character length.

What separates the two is the neighbours. A touching pair sits beside other blocks of real size, while ら sits beside a piece well under half a thickness. So I count the blocks at least `kWholeBlock` (0.5) of the thickness long. If there are at least two, I use a lower cut-off `kTouchingBlock` of 1.6. Otherwise I keep 2.0. With only one block, or one block and a dot, nothing changes, so "one wide block" and "tall block beside a dot" should behave as before. A pair of exactly 1.6 is still counted as one character, because the bound is inclusive. That matches the comment's range closely enough.

In `thicknessOf`, a block counts toward the line's thickness only if its length along the line is at least `kFullBlock * kThickShare` of the ink thickness, which is 0.68. Wandering characters 75 long in ink about 120 thick come to about 0.63. They are dropped, fewer than `kThickBlocks` remain, and the whole ink thickness is used. I want a threshold of its own, `kThickBlockLength` at 0.6, set from the 0.6–0.7 that tight lines at strength 1.5 produce. It should not be a product of two constants that mean other things. The clamp to `kThickShare` of the ink stays, so a thickness can still not collapse below 0.8 of it.

For tests I'm adding the following. Two blocks of 90 overlapping into 175, with one apart: this must come out horizontal and not inflate the size. A 30-long piece beside a 180-long block must give 180. The `wandering` helper needs a length parameter so that a row of four 75-long wandering characters is framed horizontally. The existing rows should still pass.